Formatting a large document is slow and uses a lot of memory. Every run copies the whole input text, builds the result as a list of lines, and joins those lines into one big string at the end. Callers that own the text and can take the output piece by piece (for example, writing straight to a file or a buffer) should be able to hand the text over and get the result as a stream. That avoids the extra full copies and the per-line strings.

Today FormatSelection and FormatDocument both take a QStringView. The internal run copies it with toString() and replaces each CR LF with LF. TrimSource, CompressTokens and FormatTokens each return a QStringList. joinWithCrLf then builds the final QString from that list. That means one copy of the source, one string per output line, and one more copy of the whole result. I want a third entry point, FormatText, that takes the text by rvalue reference so it can join CR LF pairs in place without copying. It would write through a ResultWriter instead of returning a string.

Selection mode and whole-document mode are really one flag plus an indent, so a std::optional<QString> indent can stand for both. That is cleaner than a bool next to a string that is ignored half the time. The existing two functions can stay as thin wrappers over the same path, which keeps their behaviour.

This needs the trim, compress and format stages to become sinks that push to the writer. It also needs the tokenizer to feed a TokenSink instead of building token lists. The in-place join has edge cases I must get right:
- a lone CR stays as it is;
- a CR as the final character stays;
- a CRLF spanning into the last character still joins.

Tests should check that FormatText gives output identical to the existing wrappers in every mode, with and without a selection indent, and on inputs with mixed line endings.